In projector mode, a text box or label whose text grows during a run, such as a readout gaining digits, jumps between the enlarged font and the designed size whenever the text stops fitting or fits again. The box should keep one steady size during a run. It should try the enlarged font again only when its look, scale or geometry changes.

Right now `ecrire` and `placer` both call `ajusterPolice` with the full `agrandissement()` every time. So each write decides again whether the enlarged font fits. A readout near the limit flips between large and normal whenever its text crosses the limit. `ajusterPolice` returns nothing, so the caller cannot tell which font it got. I make it return whether it applied the enlarged font. Scrolling boxes return false, and so does every path that falls back to the regular or narrow face. The header comment needs to say this too.

In `QtControles` I keep one flag per control, sized `NB_CTL`. A small helper passes factor 1 once the flag is set, and sets the flag when an enlargement above 1 was tried and refused. The flag is never cleared on a text write. `placer` clears it, since a new box deserves a fresh try. I'm probably relying on `reechelonner()` going back through `placer` so that changing the look or scale also clears it. I still need to check that. The tests should cover growing text that stays at the designed size, and a re-placement that enlarges again.